A menu built from definition strings or named definition lists can nest sub-menus to any depth. Building the tree, walking it and freeing it each recurse once per level, so a chain thousands of levels deep needs megabytes of stack and can crash the application. We want menus to stop at the same nesting depth the framework already enforces for the documents it reads. Past that depth the build should report a failure to callers that ask for the result. Menus built from definition strings should still yield a usable menu, cut off where the nesting becomes too deep.

Today `CreateMenuDescriptor` clears or creates the menu, runs `FillMenu` with a fresh `BuildLimits`, and always returns `Result::OK`. `FillMenu` walks a list. For each entry that names another list, it creates a parent item and recurses into that list. `BuildLimits` already guards against two things. It keeps the set of lists currently being built, so a list that opens itself, directly or through others, is skipped. It also keeps a budget of items, `kMaxDefinitionItems`. Neither limits depth: a straight chain of distinct lists, each holding only the next, stays within the item budget and never cycles. Yet every level costs a stack frame in the build, in any walk of the tree, and in the release of the reference-counted items.

The XML reader now refuses elements nested deeper than `kMaxDocumentNesting`. Control factory skins are cut off at that limit too. Menus should use the same constant rather than a limit of their own, so one number bounds every tree the framework builds from outside data. The `building` set already holds the chain of lists on the way down, so its size is the current depth. I only need to check it before opening a sub-menu. I could skip the too-deep entry and carry on, the way cycles are skipped. But a chain that deep is malformed input, so I would rather stop the whole build, record that it stopped, and have `CreateMenuDescriptor` return `Result::Fail`. The loop condition has to respect that flag, so the levels above the cut also stop adding items. `ParseMenuDefinitionStrings` returns a menu and not a result, so it keeps returning whatever was built and writes a line to the debug tracer.

Edge cases to pin down start with the boundary. A chain exactly `kMaxDocumentNesting` deep must still build completely, with the deepest item holding its command. One level more must fail. Because the check sits before the parent item is created, the failing chain keeps `kMaxDocumentNesting - 1` parent levels and no leaf command. I want the test to state that exact count, so a later shift of the check by one is noticed. A very deep chain of 10,000 must fail the same way and leave the same truncated menu. The main point there is that the test finishes without exhausting the stack, including when the menu is released.

In this test file I need a way to build such chains and to measure them. A small `SubMenuChain` helper fills a top list with one entry opening "M0." and a named list per level that opens the next. The last list holds "CMD". A `Depth` helper follows the first item down while it is a parent and returns the number of levels and the command of the deepest item, or an empty string if there is none. This keeps the table-driven test short: depth, expected result, expected levels and expected deepest command, with the depth streamed into each failure message.

A second test goes through the string path. It builds 10,000 definition keys, each opening the next named list, sorts them as the parser expects, and checks two things. `ParseMenuDefinitionStrings` still returns a non-null menu, and its depth is `kMaxDocumentNesting - 1`. This confirms the failure is only traced and not turned into a null menu.

The test file needs the header that defines `kMaxDocumentNesting` so the expected values follow the constant rather than a hard-coded number. The existing tests for item bounds and for filling a given menu afresh should keep passing unchanged. I should still look at other callers of `CreateMenuDescriptor`, which may have relied on it never failing.